The newsdesk sources don't follow one style. Most of the page and store code uses four-space indentation and capitalised function names like NewsListPage, Publish and Count. Other parts already use lower-camel names (findChannel) and two-space indentation, as the test helpers do. Namespace-closing comments are spaced inconsistently, and a few declarations run long on one line. I'd like one consistent convention across the project: lower-camel function names, two-space indentation, and long signatures wrapped. Behaviour and output must not change. This is only about making the code easier to read and keeping future diffs clean.

The page-rendering file is typical of the problem. It builds HTML with a handful of helpers in an anonymous namespace: PageStart, ClockText and AppendItem. It exposes NewsListPage and QuotesPage, and escapes through HtmlEscape. Everything is indented by four spaces, and the namespaces close with a single space before the comment. Nothing about the output is wrong. The trouble is that the style differs from file to file. The channel lookup is already called findChannel, while the store's methods are Publish, Count, Record and Listing. The test helpers already indent by two spaces but still have capitalised names such as Check and StartsWithAny.

I could pick either convention, so I follow what the code already leans towards. findChannel is lower camel case, and the member fields already use m_ with lower camel. Lower-camel functions therefore make the naming uniform without touching the free function that is already right. Two-space indentation follows what the test file uses. Class access specifiers get the one-space indent that goes with it, and namespace-closing comments get two spaces before the slashes. I leave member field names, type names and constants like kStyle, kPageEnd and kChannels alone, because they already agree with one another.

This cannot stop at the page file, because every rename crosses files. The page header's declarations of newsListPage and quotesPage must match the definitions, and every caller in the server code probably needs updating too; I still need to search for them. HtmlEscape and RecordField live elsewhere and become htmlEscape and recordField, so their declarations and all their uses have to move together. The store header's comments name Count() and RecordField. Those comments should say count() and recordField, or they will point at names that no longer exist. The test file gets the same treatment: check, startsWithAny, referenceReading.

The one real edge case is the raw string literals. The HTML head, the stylesheet and the quotes page's table and script all sit inside R"( ... )" blocks. Their contents are emitted byte for byte. Only the C++ statements around them get reindented; the text inside the literals must stay exactly as it is, or the served pages change. Designated initialisers and the multi-line Message initialiser in publish need their continuation indentation adjusted consistently. The lock scoping in listing and the order of operations under the mutex in publish must be preserved exactly while the bodies are reindented.

Where a signature runs long, I wrap it and align the continuation under the opening parenthesis. That applies to newsListPage in both its declaration and its definition, and to startsWithAny in the tests. I keep the wrapping identical between header and source so the two read the same.

For verification, the code must build and link cleanly, which catches any missed rename between declaration and definition or in a caller. The existing tests must pass unchanged apart from their own helper names. A useful check is that newsListPage and quotesPage produce output identical to before for the same inputs. That would prove the reindent never reached inside a raw string. Record strings from publish should still be "index,nid,text,flag" with quoted fields.